The record-settings dialog tests each repeat the same setup in their own fixture: create a Program folder in the test's host area and load the frame's record configuration from it. This is duplicated across test files. That setup should live in one shared place, so the settings tests open the dialogs under the same conditions the program uses.

RecordSettingTest and RecordSettingComboRow both derive from recui::RecordUiTest. Each overrides SetUp to call the base SetUp, create Host("Program"), and load frame_->m_RecordConfig from u"\\Program". Each also defines the same Config() accessor. If one copy changes, say a different folder or an extra load step, the other copy can fall out of step without anyone noticing. I want one fixture in the recui namespace, next to RecordUiTest, that holds this SetUp and Config(). Both test classes then derive from it. RecordSettingTest keeps only its own helpers, Type and Shot.

I am adding a new class rather than moving the config load into RecordUiTest itself. Other RecordUiTest users probably don't want the program folder created or the config loaded. The new SetUp must still call RecordUiTest::SetUp first, so that frame_ exists before the config is loaded. The existing settings tests should pass unchanged. That confirms the shared fixture behaves exactly like the two copies did.